The station console's credential leaks more widely than it should on Linux. The browser is opened with an address that carries the token, so the token sits on the opener's command line. The address file gets owner-only permissions only after it has been created. The per-user data folders take whatever the umask gives. The listening and accepted sockets are passed on to every child process. I want everything holding the credential in files only the user can read, inside a folder only the user can enter. The browser should be opened on a local page, and children should not inherit the sockets.

Today UserDataFolder builds $XDG_DATA_HOME or ~/.local/share and calls std::filesystem::create_directories, ignoring any error. Any folder it makes gets its mode from the umask. OpenInBrowser takes the full address string and hands it to /usr/bin/xdg-open through StartChild, so whatever the address carries is on that process's arguments. In the main program, WriteAddressFile creates the file through CreateRegularTextFile and only afterwards narrows it to owner read and write. Until then the file exists with default rights. Sockets from Asio are opened inheritable, so xdg-open and the other children we start get copies of them.

The XDG base directory specification asks for missing data folders to be created 0700. So in UserDataFolder I walk the path one component at a time and call mkdir with 0700 on each. Folders that already exist just fail with EEXIST and keep their own mode, and only the ones we make are private. This stays best effort, as before, so errors are still ignored.

For the console's own folder I want more than best effort. I am adding MakePrivateFolder, which does a mkdir at 0700 and accepts EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link is refused, and does every check on that descriptor instead of on the name. fstat must say it is a directory owned by geteuid(). If the mode bits are not exactly 0700, fchmod sets them. The caller gets a reason string: "not a folder (a link or a file)" on ELOOP or ENOTDIR, "another user's folder" when ownership or type is wrong, else strerror. I prefer this to std::filesystem::permissions because that works by path and follows links.

WritePrivateFile replaces the create-then-chmod pattern. It names a temporary file next to the target with a random hex suffix from RandomBytes. It opens that file with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so the umask can only remove rights from the start. It then writes in a loop, treats a failed close as failure, and renames over the target. A reader sees either the old file or the whole new one. On any failure the temporary is unlinked, and if RandomBytes fails nothing is written at all.

OpenInBrowser now takes a filesystem path, so only the start file's name reaches xdg-open, and the credential stays in that 0600 file. KeepSocketFromChildren sets FD_CLOEXEC with fcntl, for the server to call on the listening socket and each accepted one. Outside this file, the header's declarations and comments change. Main puts the address, token and start files under data / privateName, and RandomHex moves into the station namespace. The Windows counterparts of MakePrivateFolder, WritePrivateFile, KeepSocketFromChildren and the new OpenInBrowser signature still need writing and a look.

Tests should pin down several cases. A fresh folder from MakePrivateFolder is 0700, and an existing 0755 folder comes back 0700. A symlink in place of the folder is refused with its reason. A file written by WritePrivateFile is 0600 even under a permissive umask, has the exact text, and leaves no stray suffixed file behind, even when the write fails because the folder is missing. A newly made data folder under a temporary HOME is 0700, while an existing parent keeps its mode. After KeepSocketFromChildren, F_GETFD reports FD_CLOEXEC.